When an archive entry is marked executable, extraction creates the file without execute permission and only grants it once the contents are written, as a separate permission change. That extra step can fail late, after all the data is in place, and leaves the file non-executable while it is being written. Executable entries should come out with owner-execute permission from the moment they are created, on every extraction path: direct files, empty files, and files written through temporary names. Non-executable entries keep their current private permissions.

Right now `DirectoryMaker::MakeFile` and `MakeTemporaryFile` always go through `Directory::CreateNewFile`, which on POSIX opens with mode 0600. Callers that know an entry is executable fix this afterwards with `File::AllowOwnerToExecute`, which does an fstat and then an fchmod adding S_IXUSR. The Windows version does nothing. This happens in three places: when a direct file's last segment is written, after an empty file is created, and before a spanning temporary file is moved to its name. Each of these adds its own failure branch and a window where the file exists without the bit.

I'd rather set the mode once, at creation. I'll pass an `executable` flag through `MakeFile` and `MakeTemporaryFile` down to `CreateNewFile`, which picks 0700 or 0600. Windows ignores the flag. `CreateNewFile` gets a default of false so other callers stay unchanged, and `AllowOwnerToExecute` can go away with its call sites. `PendingFile::Create` needs the flag too, so the spanning path passes `entry.executable()`. One difference to keep in mind: the mode given to openat is filtered by the umask, while fchmod was not. Under a umask that strips owner execute the result would differ, so that probably deserves a look.

Edge cases inside this file: `MakeFile`'s retry after removing an older file of the same name must pass the flag again, and so must every attempt in the temporary-name loop. Tests should extract executable and non-executable entries through each path: a non-empty direct file, an empty file, a file spanning frames, and a file that replaces an existing one. Each should check that only the executable ones carry the owner-execute bit.